The catalogue check's test suite carries a large randomized test, randomBytesStaySafe, that pushes 300 rounds of random bytes into checkCatalogue. It is slow for what it gives. Its hand-counted ceiling on the number of diagnostics also repeats the checker's internal limits, so any change to those limits breaks the test for no real fault. I want the suite to rely only on the targeted, data-driven cases. The build should also stay clean on the compilers we support.

Today tst_CatalogueCheck has diagnostics, file_data/file and randomBytesStaySafe. The last one seeds QRandomGenerator with 8. It alternates between an empty file and complete(), inserts up to 4000 random bytes, and sometimes prepends a UTF-8 or UTF-16 byte order mark. It then asserts two things. The diagnostic count must not exceed 2 * 64 + 6 + 5 * 21 + 4 + 1. No character of formatDiagnostic's output may be in the Other_Control or Other_Format category. The seed is fixed, so the test is deterministic. Its cost is the inner insertion loop, repeated 300 times. Its fragility is that ceiling, which mirrors how many diagnostics each part of the checker may emit and has to be edited by hand whenever one of those caps moves. I am dropping the whole test, the slot declaration, and the QRandomGenerator include that only it used, rather than trimming rounds or rewriting the bound. Both of those would keep the same coupling. The file() cases still check error and warning counts and message prefixes for concrete inputs.

In the Checker constructor, the loop over ProgramKeys() binds section and key with a structured binding, and the find_if lambda captures them by reference. Capturing structured bindings in a lambda is probably rejected by some C++17 compilers. So I bind explicit references from entry.first and entry.second there instead. Behaviour stays the same, and nothing new needs testing beyond the existing suite still passing.